When one data point has a tiny standard deviation and so weighs far above the others, the fit crawls or stops early. That point fills the normal matrix's diagonal, so the damping holds back every parameter it sees, even at the least damping. The summed matrix and gradient also lose the other points' share to rounding. Several reference problems end with code 1 instead of converging. Such fits should converge normally and end at the constrained minimum.

Today the header offers capped_normal and capped_promise. They build a normal matrix with each point's weight capped and judge a step's promise from the rows. The Luebrn linear model still scales the damping by H's own diagonal. The step comes from ORVK_QUADPR solving the summed matrix and gradient. With a point weighted, say, 1e8 above the rest, that diagonal is the heavy point's curvature alone. In the summed matrix, rounding at that weight drowns the others' part. I want two entries. capped_diagonal returns the diagonal of the capped matrix (false where no weight exceeds the cap or FPW has no room), so the damping can scale by the curvature of the data as a whole. Luebrn should use that diagonal only where the full diagonal exceeds it more than a set ratio.

capped_step solves the damped model from the rows. It factors the capped matrix and rotates each heavy row in with its residual, then the damping rows. The heavy rows then never enter a summed matrix or gradient. rotate_in has to carry a right-hand side for this. I reuse capped_promise's factor and candidates rather than a new QR, because the storage and candidate logic already exist. It fails where a parameter is no candidate, FPW lacks room for D, or the step is not finite. The caller should keep ORVK_QUADPR's bounded step where the result leaves the bounds, in Britt-Luecke iterations, and after a weight refresh. Tests should compare the step against a long-double solve, for both whitened and weight-block residuals. They should also check that the listed NIST problems now end converged.